The yearly view's previous/next year buttons are wired up in a loop that fails to compile with clang 14, which will not capture a structured binding in a lambda. The code needs to build on that compiler while the buttons keep the same behaviour.

In the TFZentiloAnual constructor, a range-for loop walks a table of button and step pairs. It unpacks each pair with a structured binding, [boton, paso], and connects the button's clicked signal to a lambda that captures paso by copy and calls MostrarAnyo(anyo_ + paso). C++20 allows capturing structured bindings, but clang 14 rejects it. So the build breaks there even though the logic is fine.

The least invasive fix is an init-capture, p = paso. That copies the step into an ordinary lambda member, which every compiler accepts, and the loop shape stays the same. I could drop the structured binding and use .first/.second, but that makes the loop less readable, so I'll keep the binding and leave a short comment about clang 14 so nobody "simplifies" the capture back. Behaviour is unchanged: the step is still copied per iteration, so each button keeps its own offset. Other lambdas in the file that capture structured bindings probably need the same treatment and are worth a look. For a check, I'd build with clang 14 and confirm the previous/next buttons still move one year either way.